The viewer has no way to move through a file by its structure: users can't step between structures, jump to where the current one starts or ends, pick a section by name, or browse a structure tree. They want keys for all of this, plus a tree pane that can take the keys while it is open.

Right now the Command enum covers cursor moves, search, follow, back/ahead, the inspector, help and quitting. commandFor takes only a key and looks it up in a single binding table. That leaves two gaps: there are no commands for structure moves, and a key can have only one meaning. The tree needs j/k, h/l, the arrows, space, Enter and Escape to mean tree moves while it has focus, and I don't want to give up those keys in the dump. So I'm adding the structure commands (previous, next, start, end, section), ToggleTree, and a set of Tree* commands.

Instead of a mode switch spread around the code, I'll give commandFor a second table, exposed through treeKeyTable, and an in_tree flag that defaults to false so existing callers keep working. When the flag is set, commandFor checks the tree table first and falls back to the main table. That way keys like q and ? still work while the tree has focus. The help list has to show both tables.

Tests should check two things. First, with in_tree set, a key like j maps to the tree command, and a key missing from the tree table falls through to its normal command. Second, without the flag, a key that has a tree binding but no main binding, such as Escape, gives None.